Blocks that are searched repeatedly are now answered from a cached hash index, and text series that such an index has hashed can go stale. Today `poke` writes straight into a block cell or a text byte without telling anyone. A later `find` or `select` can then return a stale answer. Every in-place `poke` should keep searches exact.

Right now `native_poke` assigns the new value directly into `value.series->cells()` for blocks and parens. For text kinds it writes a byte when the data is a char or an integer. Those direct writes skip whatever bookkeeping the block index relies on. If the index maps the old cell value to this position, a `find` on that block could report a match at a cell that no longer holds it. If the poked string is one that an index has hashed as a key, it could still be found under its old contents. The set-path and reverse paths elsewhere get the same treatment, so poke has to match them.

For blocks, I compute the position once and call `block_index_replace` before overwriting, while the old cell is still readable. For text, I call `series_changed` before the write, and only when a write will actually happen, which is the char and integer cases. A test should poke a new value into a large block that has been searched many times. Then `find` must locate the new value and fail on the old one. A second test pokes a char into a string that is an element of such a block and checks that searching for the old string text no longer matches.